The benchmark program measures only the stereo equalizer's DSP and its host path. Nothing measures what a user meets when they open the plug-in's editor. We need figures for that: how long the default skin takes to load in a fresh process and with caches warm, how long a full redraw takes, how much of a core the GUI thread uses while the editor sits open and audio renders, and what the open editor costs the audio thread. Each figure should sit against an upper limit. Without these numbers, regressions in the editor go unnoticed.

Today the shared support header lets a benchmark register per-sample cases, paired ratio measurements, and operations with allocation counts. Every timed figure there is either per sample or a ratio. The editor benchmark needs other kinds of figure. Some are in milliseconds: the skin's load and a redraw. One is a share of a core. Some of this work runs on threads other than the main one, so the main thread's CPU time may be idle while it waits. I need a registration for a plain figure with a unit and a limit. Its body should report through SetIterationTime in each iteration and set its value once after the timed loop. The summary should list either the lowest repetition, which is best for times on a shared machine, or the median. I am also giving RegisterPair a realTime flag, for the case where the paired work runs on a thread of the body's.

A first load is only meaningful before the process's caches fill. Measuring it inside the running benchmark process would already be warm. So the program has to be able to start itself again as a named child and read back what the child prints on standard output, with "" meaning it failed. Children must be dispatched before the benchmark library parses the arguments, so main needs a hook like RunChildOf. Ordering also matters. The editor's instances are published in the host's registry under the same identity as the loaded stereo bundle's, and they must not be there while the host path looks its instances up. Those benchmarks therefore need to be registered last, from main, which is what RegisterLast is for.

Two pieces of setup currently live privately in the host-path benchmark file. One is the temporary XDG_CONFIG_HOME made with mkdtemp. The other is the conversion of case a's static settings into control values through RangeValueToLong. The editor benchmark needs both. The user folder also has to be shared with the children, so user settings don't shift any figure. I'll move both into named support functions and have the host-path file call them rather than keep its copies. The settings conversion must keep the control numbering: control 1 is the bypass, and the equalizer's parameters follow from control 2.

Things to check by hand. A child that fails must yield "" rather than a bogus number. The host-path benchmark must still set the same control values as before. The median and best summaries need to pick the right repetition. The editor benchmarks must come after the host-path ones in the run order.